When the shortcut list is registered, one combination that another program already holds makes the whole pass fail, so every shortcut after it is lost. Bare typing keys such as a letter, Space or an arrow also get grabbed from every program. Each refusal should be skipped and recorded, and the app and page should be told which shortcuts stayed unregistered and why.

Right now register_shortcuts releases all hotkeys, then registers each entry in order and returns the first register_hotkey error. That single refusal aborts the loop, so the entries after it are never registered. on_shortcuts_updated then only logs that one error's message. Nothing stops an imported or stored entry like a plain letter from being registered either, and that key would vanish from typing in every program. I want the loop to go on after a refusal. Entries that needs_modifier flags should be skipped without ever asking the system. Both outcomes go into a list with a reason, taken or needs_modifier, and the function returns that list in place of void.

In this header I add a small struct holding the hotkey and a Reason enum, with defaulted equality so tests can compare lists directly. I also add unregistered_shortcuts_json so the page gets an array of {"shortcut", "reason"} in list order. The shortcut text should be the canonical string from hotkey_to_string. Callers need updating: the shared state keeps the list, an event is emitted, and the log gives a summary. Tests should pin the JSON words, keep the order, and check that one refusal still lets the later entries register.